When the server is at its connection cap and every connection holds a request, a new connection waits until one of those requests ends or hits its time limit. A client that stalls mid-request, or an HTTP/2 client that sends only PINGs after half a request, can hold a slot far longer than the hook's 5 s wait. Stalled requests should make room, the oldest first, while young requests stay untouched. An HTTP/2 connection still writing its last answer must not count as idle. Request bodies across all connections should stay within a bounded memory budget: held back when the budget is full, never refused, and each served once it ends.

Today `room_to_take` ranks each connection as a pair of a flag for "a stream" and a time. An idle connection, meaning silent, between requests, or holding half a head, goes first, idle longest first. The oldest event stream or WebSocket comes next. A connection serving a request is never chosen, and the comment says it ends within the time limits. That holds only while those limits are short. With a header or body timeout of a minute, a full server leaves the next post waiting longer than the hook will, and the post is lost. Separately, nothing bounds the bytes of request bodies that many connections hold at once.

I want a third rank between idle and stream. This is a connection whose request has been arriving for at least a fixed threshold, which I will put in the server header as 2000 ms, chosen oldest first. I will widen the rank into an enum of idle, slow and stream. A slow request is only eligible once its arrival time is older than now minus the threshold. I prefer this to shortening the body timeout, because that would also cut off slow clients on a server with spare slots. Answering 503 at the cap would lose the new request, which is the very thing the hook cannot afford. A loopback client sends its body with its head, so one still arriving after two seconds is stalled, and a younger request is never the one closed.

The request mark has to stay honest. On HTTP/2, PINGs keep the connection busy but are not progress, so the request mark should date from the request and not move with control frames. The other half concerns output. An HTTP/2 connection whose last stream has ended but whose answer still sits in its output buffer currently looks idle, and closing it would drop that answer. So I will have a `note_marks` keep the idle and request marks in step with the streams, the running handlers and pending output, and set idle only once the output has drained.

For the body budget, HTTP/2 bodies count from their first byte until their handler ends. Past the budget, received bytes are not acknowledged, so the flow-control windows stay closed and the peer stops sending. A waker resumes acknowledging when bytes come back, and `drop_body` returns a stream's share. HTTP/1.1 probably just stops reading the socket. To avoid a deadlock where every holder waits on the others, the oldest holder should always be allowed to read. The `Http2Connection` constructor gains a `BodyBudget`, `ServeOptions` gains the budget size, and the server exposes the bytes held for tests. The HTTP/1.1 connection and the listener's wiring still need a look.

Tests should cover several things. Both an HTTP/1.1 slow body (using 100-continue to know the head was read) and an HTTP/2 half request kept busy with PINGs should fill the cap. A new post should then be answered 200 well within 5 s, but not before the first filler has been arriving for the threshold. The oldest filler should be closed and the newest kept.

A direct test should accept a socket with the smallest send buffer, let a client that reads nothing ask for a large answer, and check that neither the idle nor the request mark is set. Once the client reads everything, the idle mark should appear. A budget test should use many uploaders that hold back each body's last byte. The peak held should exceed the budget but stay within the budget plus one read per connection plus the oldest holder's bodies. Then every body, and a late whole post, should be served 200 with nothing refused, and the held bytes should return to zero.